Every test program and benchmark makes and cleans up its own temporary folders, each in its own way. Some name them by process id and a counter, some by tick count, some by a fixed name. Cleanup is a hand-written file loop, a recursive remove, a shell delete, or nothing. The program driver's cleanup deletes only plain files, so anything the program leaves in a subfolder keeps the folder on disk. Helpers such as the module folder lookup and the polling wait are copied into several files. I want one shared, dependable way to get these, so that every test leaves its temp folder fully removed.

Right now the program driver's default constructor reads the temp path and builds a folder name from the process id and a static counter. It creates the folder with CreateDirectoryW and never checks the result. Then it copies the program in from the build tree, which it finds through a private ModuleFolder. The destructor stops the program if it is still running, calls Forget, and, when m_ownsFolder is set, walks the folder with FindFirstFileW. It clears attributes and deletes each non-directory entry, then calls RemoveDirectoryW. Any subfolder the program creates makes that last call fail, so the folder stays behind. The constructor that takes a folder sets m_ownsFolder to false, so a folder the caller supplied is left alone. WaitFor is its own deadline loop that sleeps 20 ms between checks.

The other test files carry near-identical copies of ModuleFolder, RegText, Median, and the temp-folder code. Each removes its folder differently, and some leave files behind when an assertion returns early. The fix belongs in the shared test support: a scratch-folder type that owns a folder and removes it completely when destroyed, plus shared ModuleFolder and polling helpers. I want one owner whose destructor always runs. Patching each copy would not give that.

For the driver, I hold the scratch folder as an optional member. The default constructor emplaces it with the L"tb_app_" prefix and takes m_folder from its Prefix(), which keeps the trailing backslash that PathIn relies on. The folder-taking constructor leaves it empty, so ownership follows whether the optional holds a value, and m_ownsFolder and the hand-written deletion loop go away. Two details matter. First, m_folder is initialised from m_scratch, so the header has to declare m_scratch before m_folder and drop m_ownsFolder. Second, members are destroyed after the destructor body, so the folder goes only after the program has been waited on and its handles released by Forget. WaitFor becomes a thin call to the shared WaitUntil with the same 20 ms interval, and ModuleFolder comes from the shared system header.

Uniqueness used to come from the pid and counter. Now it depends on how the scratch type names its folders, and two drivers in one process must still get distinct folders. That needs checking in its implementation. The startup benchmark's fixed-name form, which passes a second argument, suggests the default adds a unique suffix.

A test should pin down several things. Two drivers created together get different folders. A driver's folder is gone after destruction even when it holds a subfolder or a read-only file. A driver built on a caller's folder leaves that folder in place. WaitFor still returns false when the condition never becomes true within the timeout.